The byte-comparison assertions in the config file tests pass the expected bytes first and the actual file contents second. The project's other assertions, such as EXPECT_EQ(handled, 1), put the actual value first. Failure output should name each side correctly, and all tests should follow one order.

In SavePumpRunsPendingEventsDuringTheSave, the check after the pumped save calls EXPECT_BYTES_EQ with the BOM-prefixed UTF-16LE literal first and readAll of 软件配置.ini second. Nearby assertions like EXPECT_EQ(handled, 1) and the ContentDigest checks elsewhere take the observed value first. If EXPECT_BYTES_EQ labels its operands as actual and expected, which I still need to confirm in the macro, a failing byte dump here would call the file contents "expected". That would mislead anyone reading the hex diff.

I'll swap the operands so readAll comes first and the literal second. I won't change the macro, because the same reordering is being made across the config store, text file and shell command tests, and this file has to match them. The comparison is symmetric, so pass and fail results don't change. Only the labels in failure output are affected, so no new test is needed. I'll grep for any remaining expected-first EXPECT_BYTES_EQ calls.